The test support code has grown into a single catch-all header, and the fake outside world sits in one platform-side "headless device" that plays both the screen and the clock. Tests reach it through a fixture member called `device` to count bells, feed keys, read pauses and grab the screens captured at pauses. That mixes two unrelated concerns and makes the tests harder to read. The test doubles should be split into a headless screen and a headless clock, kept in their own test-support area. The screen tests, including the grow-panel animation tests in this file, should keep checking the same things against the new split.

Today this file pulls in the catch-all test support header. `FramesOf` takes a `const platform::HeadlessDevice&`. It records how many entries `ScreensAtPauses()` holds, runs `screen::GrowPanel`, and then looks through each screen captured after that point for the top-left corner cell (0xC9 with attribute 0x7F) to rebuild the frames. The 17-frame test and the table-driven `GrowPanelFrames` test pass `*device` to it. The timing check adds up `device->Pauses()` and expects a total under 200.

Pauses and the screens captured at them come from sleeping, so they belong to a clock, not to a screen. The new `headless::Clock` derives from `platform::Clock`. It fakes `Today()` and `Sleep()`, and it keeps `Pauses()` and `ScreensAtPauses()`. Bells, keys and releases move to `headless::Screen`. So `FramesOf` should take a `const headless::Clock&`, and the call sites pass `*clock`. I considered a common interface over both doubles so the helper could keep a single parameter type. I decided against it, because the helper only ever needs the clock and a narrower dependency states that clearly. The include becomes `tests/support/screentest.h`, which presumably still supplies `ScreenTest`, `RowText` and the fixture members.

The fixture needs to expose a `clock` pointer next to a `display` pointer. Other tests use `display->Bells()`, `display->KeysLeft()` and `clock->Pauses()`. `headless::Install` returns references to both, and the re-sort test catches `headless::OutOfKeys`. One case needs care: `FramesOf` takes the `before` count from the clock's own history. It must read that count from the same clock object that `GrowPanel` sleeps on, otherwise it would compare against a stale device. The fixture therefore has to keep `clock` pointing at whatever is currently installed, including after something like `Restart`.

The assertions should stay exactly the same so they pin the behaviour down. That means 17 frames, with the first two at (39,18) and (38,17). The top border row of the box must read 0xC9 followed by 35 × 0xCD and then 0xBB, and the bottom border row 0xC8, 35 × 0xCD, 0xBC. The pause total must stay below 200, and each case in the grow-panel table must produce its listed frames after a blank. If these pass unchanged, the split has not altered what is recorded at each pause.